Restoring a data backup is still slower than it should be. The client waits for each statement's answer before it even reads the next one from the file. Each TRUNCATE also costs an extra query to see whether the table holds rows. On top of that, the "quick path" with unique and foreign key checks switched off turns out to cost more server time than plain inserts.

I want the restore to run faster while keeping everything it promises today. It must stay one transaction, any error or warning must roll it all back, and every error must still name the statement's own lines in the file.

Today `ellenorzesKi` asks information_schema whether the database has unique secondary indexes or foreign keys. If it has neither, it sets unique_checks and foreign_key_checks to 0 for the session. `csonkit` runs `vanSor` (a SELECT ... LIMIT 1) before each DELETE, so that an empty table stays untouched and InnoDB's first-insert bulk path can apply. `kuld` calls mysql_real_query and blocks until the server answers. Every joined INSERT is therefore a full round trip with the client idle, and every TRUNCATE adds a probe query.

The bulk path was the reason for both the check switch and the probe, and it doesn't pay off. With the checks off, InnoDB loads an empty table through sort buffers, and that measured about twice the server time of plain inserts for a million order lines. So I drop `ellenorzesKi` and `vanSor` completely. The session keeps its checks on, DELETE is sent for every truncated table, and the header comment loses the bulk-path reasoning. The comment in the caller that said a failed COMMIT is where InnoDB checks keys of a table loaded in one piece no longer holds, so that goes too.

The gain I'm after instead is overlap. `kuld` should send a statement without waiting, and the next statement gets read and joined from the file while the server runs it. A new `befejez` reads the pending answer, warnings included, before anything else goes out. `kuld` calls it first, and `vege` calls it after flushing the held-back INSERT. Because `csonkit` already calls `vege`, nothing is in flight when a DELETE goes out. I'm not going for deeper pipelining with several statements outstanding: reading one answer per send keeps the error handling simple and keeps "an error stops everything" true.

The tricky part is attribution. An answer is read only when the next statement is about to be sent, so the error must carry the location and text of the statement it belongs to. I keep those in `m_hol` and `m_utasitas`, with `m_folyo` marking that an answer is still unread. The other risk is a failure while a statement is in flight, such as a changed-file error thrown from the parser callback. Then the rollback would run on a connection that still owes an answer. So there is a noexcept `elvet` that drops held-back bytes and drains the pending result. The caller invokes it in a catch-all before rethrowing, and the destructor calls it before restoring the utf8mb4 character set.

Tests should pin down four things. A duplicate key in a middle statement must report that statement's lines, not the next one's. A file altered after checking must roll back cleanly, with no out-of-sync error from the connection. A warning must still abort the whole restore. A truncated table that already holds rows must end up with only the backup's rows.